When a conversion ends with failures, the dialog's box gives a single count of data not converted, lists the first ten failures with the causes first, and adds a "more" line that counts the remaining items. Files that were written but that the disk did not confirm are counted as unconverted data, even though their items did convert. Failures with no known stage are also named with the sound-effect word. The box should give one count for data not converted and a separate count for unconfirmed files, each only when there are some. The last line should count items and files apart.

Right now `OnTimer` builds the box inline. It reads `UnconvertedCount()` for the first line, stable-partitions the taken failures so causes come first, and prints up to `kBoxLines` (ten) lines through `FailureBoxLine`. It then sums the `items` of the rest into `TEXT_MORE_FAILURES`. A `kPackUnconfirmed` failure uses `items` for the files it stands for, so it inflates the unconverted count and the "more" total. Because all of this lives inside the dialog's timer handler, no test can check it.

I am moving the box text into a free function, `FailureBox`, next to the other failure texts. It takes the failures by value, plus the source and output folders. It works out the counts from the failures themselves, keeping unconfirmed files apart from unconverted items, so the dialog no longer needs `UnconvertedCount()` here. The function has to return an empty string when there are no failures, because the dialog now calls it unconditionally and only sets `m_hadFailures` when lines exist. The `<algorithm>` include goes with the partition, and the dialog needs `<utility>` for `std::move`. Stage-less lines get a generic "items" name instead of the effect stage's. A folder whose flush failed, with `items > 1`, tells on the error stream how many files were renamed into it.

Tests should cover several cases. Mixed causes and pictures should give both header lines, the causes first, and a last line counting items and files separately. Ten causes followed by one unconfirmed pack should give a last line that names only the file. Eleven pictures should give a header line without the unconfirmed-files line.